The benchmark builds its two large sample competitions itself: a 20-team league played home and away, and a 64-team tournament of 8 days × 8 groups × 30 matches. Those builders live only inside that one program, so other benchmarks and tests cannot use the same data and would have to copy the generators. Make the two competitions available to other code in the project. The generated matches, results, cards, team mappings and benchmark labels must stay exactly as they are, so that timings and stored row counts remain comparable with earlier runs.

Right now the benchmark's anonymous namespace holds three helpers next to the `quiet` message handler. `played` builds a `TuMoMatch` from a seed. The seed sets both stage results and adds a card when it is divisible by 7. `league` maps teams -1…-20 to 1…20 and schedules two legs with the circle method, swapping home and away in the second leg. `tournament` maps 64 teams and adds 30 matches for each of the 8 groups on each of the 8 days. `main` calls `league(&db)` and `tournament(&db)` and passes the results to `run`. Being in an anonymous namespace, none of this can be reached from outside the file. That is the whole problem: to use the same big, realistic competitions anywhere else, for example to exercise the competition editor or the new `withMatchDays` path on real volume, I would have to duplicate about sixty lines of scheduling arithmetic.

I'll move the three builders, unchanged, into a small shared unit and put them in a named `generated` namespace. The benchmark keeps only `quiet`, `storedRows` and its driver, and calls `generated::league` and `generated::tournament`. The namespace keeps the generic names `league` and `tournament` from clashing with anything else in a test binary. I'll leave `played` as it is inside the shared code, because callers only need the finished competitions. I'm not making the builders configurable by team count or day count, although the loops suggest it. The benchmark labels "league 20 teams home and away" and "tournament 8 x 8 x 30" describe fixed shapes, and changing what they produce would break comparison with earlier measurements. Generalising can come later if a caller needs it.

The details that must survive the move are the odd parts of the circle method. Slot 0 is pinned to team 0, its opponent is `round % (teams - 1) + 1`, and the swap happens on leg 1. The match day is numbered `leg * (teams - 1) + round + 1`. The seeds are `number` starting at 1, and the competition names are "Liga" and "Turnier". If the functions end up defined in a header, they need to be inline, or else live in a separate source file. That source then has to go into the benchmark's build and into any test target that uses it. I still need to check the project files for where those go. The includes for `TuMoCompetition`, `TuMoMatch` and `TuMoMatchCard` move along with the code.

For verification, the benchmark should report the same `storedRows` counts for both competitions as before. A test that uses the shared builders could pin down the exact shape. The league should have 38 match days of 10 matches each, and the tournament 8 days of 8 groups with 30 matches apiece. The team mapping for the last team, 20 or 64, should also be checked.